The media controls' OpenUri ignores a file: URI that a small client, such as a script or dbus-send, writes the plain way, with spaces and non-ASCII letters left unencoded. A real local file then doesn't play. It should play, just as the encoded form does. When OpenUri refuses a URI, the log should also say why: the file is missing, the path is not a file, or the URI is not a local file.

At present OpenUri parses the string with QUrl in StrictMode. A name like "Unit 1 듣기.mp3" sent raw after file:// probably fails strict parsing, so AudioFiles::localPathOf yields nothing. Every refusal also goes into one log message, "not a local file", even when the URI was local but the file is missing or is a folder. To fix the first part I switch to TolerantMode, which accepts the unencoded spaces and letters and still reads percent-encoded input, including the file://localhost form. To fix the second part I split the check. An empty path or a missing m_open keeps the "not a local file" message. If QFileInfo finds no regular file, the message becomes "not a file" when the path exists and "no such file" when it doesn't. The quoted text in each message is still the URI as it was received.

In openUriTakesLocalFilesOnly I copy the lesson to a name with spaces and Korean letters, send it as plain "file://" plus the path, and expect it in desktop.opened. I also pin the log. The missing gone.mp3 must produce exactly the "no such file" line with the encoded URI, quoted. The folder must produce one "not a file" line. The rest of the test's non-local calls must produce four "not a local file" lines. Each call is still answered and none returns an error.